Saving the contact sheet leaves the frames kept for it in memory afterwards, and it does so on every path: when the sheet is written, when the sheet bitmap cannot be created, and when the PNG cannot be saved. Those kept pictures pile up, and they can end up in the next sheet too. After any call to save the sheet, the kept frames should be released and the list emptied, whatever the outcome. The header comment should say this.

Right now save_sheet_png returns false at once when kept is empty. It also returns false when create_bitmap_ex fails, and on that path it never touches kept. On success it blits each kept picture, labels it with format_game_time, saves through save_opaque_png and destroys only the sheet bitmap. In all three cases the KeptFrame pictures stay alive and kept keeps its entries. The bitmaps leak unless some other code frees them, which still needs a look, and a later call would probably include the old frames again.

I'd rather not add cleanup before each early return. I'll make the function run straight through to one exit. A saved flag starts false. The sheet is created only when kept is non-empty, otherwise it is null. The drawing and saving run inside a check that the sheet is not null. After that single block, every k.picture gets destroy_bitmap and kept.clear() is called. The empty case still does the width arithmetic, which gives zero and does no harm. The return value means the same as before: false for no frames, for a failed allocation and for a failed write. I'll also extend the header comment to say the kept frames are released either way.

Callers that used kept after the save, or that freed the pictures themselves, would now double-free or read freed data. That still needs checking. A test should keep a few frames and call save_sheet_png with an unwritable path, expect false and an empty kept. It should then keep one new frame and check that the next sheet holds only that frame, 320 wide. Calling it with nothing kept should return false without crashing.